Two things about a batch run go wrong. If the user presses Start and then Stop before the engine's thread gets going, the stop is lost: the run goes ahead anyway, messages reach the window and folders get a browse file. A stop must hold whenever it comes. Also, a priority change made while the run is paused does not reach the builder threads until they build again, so paused builders stay at the old level. Builders should follow the run's priority even while paused, and both cases need tests that hold up reliably.

In TBatchEngine::Execute the first thing after InitImageLibrary is m_context->Terminate(false). The context is created fresh for each run, so that reset never clears a flag left over from an earlier run. The only flag it can clear is one the owner set on purpose, because the owner stopped the run before the thread was scheduled. That is why a Start followed at once by Stop runs the whole batch. The fix is to drop the reset and leave a comment saying the flag starts clear and that an early stop must stand. The class comment should also promise that a run stopped before its thread starts does nothing.

To test this, BatchOwner needs a way to start a run with the context already terminated before the TBatchEngine exists. That way the thread cannot possibly run first. The test then serves until the engine has ended and freed itself, and checks that no batch messages arrived and that folder A has no browse file. This pins down both halves of "does nothing": nothing reaches the window and nothing is written.

The priority problem is in the build-ahead pool. Each builder calls followPriority before every build, so a builder blocked in waitWhilePaused never looks at the worker's priority. I want waitWhilePaused to take the builder's applied level by reference and call followPriority while it waits, so a paused builder moves as soon as the worker does. There is a subtlety in what applied starts as. Builders inherit their level from the thread that creates the pool, so the pool should record the worker's priority at construction, in something like m_startPriority, and start each builder's applied from it. That way the first comparison is against what the thread really has, and a later change is noticed rather than assumed already done. I'll check that followPriority really compares against applied in this way.

The old test, ThePriorityOfARunReachesItsBuilders, lowers the priority after the first status and counts threads at nice 10 after the eighth. That depends on timing, and its bound of at least 3 is loose. I'll replace it with a test of the pool itself. It builds a TBuildAhead with four builders over eight records from a browse file, using a context that is paused from the start and a TThread subclass that is never started, so its priority is only a level for the builders to follow. After worker.SetPriority(tpLowest), the test serves until exactly four more threads sit at nice 10 than before. Then it terminates the context, lets the pool be destroyed, and checks that every record is still Pending, since nothing may be built while paused. With the old test gone, BatchOwner::setPriority has no caller, so it goes.

threadsAtNice walks the task directory, and a thread can exit between listing and reading. The stat line is then empty, and substr on rfind's npos plus two would throw. It should skip any line without a closing parenthesis.

APausedRunBuildsNothingMoreUntilItResumes relies on the builders not finishing every file before the pause lands. I'll fix the builder count at two with TScanThread::SetBuilderCount and double the files to 160, widening the index format to three digits so the names still sort. That probably makes the margin hold no matter how many builders the machine would otherwise choose. Whether the builder count needs resetting between tests depends on the fixture, and I still need to look at that.